The test for a rendezvous folder too deep for a socket address also asserts that a call over a fixture connection ends in `kConnectionInvalid`. That check is about something other than refusing the path. The test should pin only that the too-long path fails with its stated reason and is never shortened.

Today `ASocketPathTooLongIsRefusedNotShortened` makes a directory, under the fixture's folder, whose name is 100 characters long. It then expects `findService` for `kTestServiceName` to throw a `std::runtime_error` whose message contains "more than a socket address holds". After that it calls `call(*connect(), request("echo"))` and expects `xpc::Error::kConnectionInvalid`. The first expectation is what the test's name promises. The second one depends on how the fixture's `connect()` resolves the service and on what the connection layer reports. That is probably not tied to the deep folder at all, so it can fail or pass for reasons unrelated to path refusal.

I am keeping the thrown-message check as the whole contract and dropping the connection expectation. The comment above the test also changes: instead of describing the service as "unreachable", it should say the operation fails with that reason and never ends with a socket bound or reached at a shortened path. I still need to check that the unreachable-service case is covered by `UnreachableOrDyingServiceAnswersOnce`, so no behaviour loses its test.